The plugin cannot save the live session's measurements. Users want to save the current readouts, the overview graph's history and a picture of the graph to files they choose, so they can keep or share a session's loudness figures outside the host. A failed export must not crash the plugin or leave half-written files.

The editor header already has one FileChooser member, used by chooseFileToAnalyse for the asynchronous open dialog, and it reaches its overlays and rack, but nothing writes the session out. I plan to add a public exportReport taking a target file, plus a chooseReportDestination that opens a save dialog. The save dialog gets its own chooser member instead of reusing fileChooser, so a pending analyse dialog and an export dialog never replace each other. Its callback goes through a SafePointer, because the editor can close while the dialog is open.

exportReport gathers the rack's last metering, the played seconds and the sample rate. It snapshots the graph, and if the graph is hidden it gives it a size first and then restores its empty bounds. It passes everything to the exporter and reports the outcome in a toast, returning true only when every file was written. The rack needs a hook for the request and a getter for the last metering. A test should play a tone, export, and check that the JSON's integratedLufs equals the dashboard figure. It should also check that the PNG exists, and that an unwritable folder gives a "Report not saved" toast rather than a crash.